Before a batch is processed, there is no way to tell which isotope channels the Li ratio columns depend on. The Hf/Sr/Os/Nd schemes and the Pb ratios need the same. Each block's requirements should be available up front, so that missing isotopes are reported before the sheet is written. The Li needs must match what WriteLiColumns actually looks for.

Today WriteLiColumns hard-codes "6Li" and "7Li" in its find calls. If either one is missing, it falls back to the "Li6"/"Li7" labels. The scheme and Pb code are getting functions that list their stops as alternatives, and the header declares LiNeeds alongside SchemeNeeds and PbRatioNeeds, so Li has to give the same answer. If I keep the two names in one place (a small constant array) and have both the writer and LiNeeds read from it, the two cannot drift apart. I won't build the need list from a second copy of the strings.

Each Li channel is its own need with a single alternative, so the result is two needs: {{"6Li"}} and {{"7Li"}}. The "Li6"/"Li7" fallback is a matter of labelling, not a different isotope. So I leave it out of the needs and keep it in the writer as it is. Whoever consumes these needs (the isotope_needs.h gatherer) probably matches labels loosely, but that still needs a look. A test should pin down that LiNeeds returns exactly those two single-isotope needs, in that order, and that a block labelled "Li6"/"Li7" still finds both columns.